In the semicircle window, the incidence-angle prompt accepts anything the student types. Answers like "1e308", "361" or "1e999" go straight into the ray trace, after the data list and drawing have already been cleared. Such answers should be refused with a bilingual message (a number from -360 to 360), and the list, measured index and drawing should stay untouched.

Right now hmiky::Command1_Click shows List_of_Data, clears its rows, redraws the scene base and axes, and only then asks for the angle. It reads the answer with Val and hands the result to traceRay. A refused answer therefore cannot leave things as they were, because the clearing has already happened. Val also lets huge or out-of-range values through, and those can end up as non-finite or absurd numbers on screen. So I'll move the InputBox to the very top of the handler. I'll parse the answer with ReadTyped against an accepted range of -360 to 360. If it fails, I'll show RefusalText("Incidence angle", "Γωνία πρόσπτωσης", …) through MsgBox and return before touching the list or the canvas. On success, I'll use the typed value where `given` used to come from Val. Validating after the clearing would be simpler, but it would still throw away the last good ray.

A test should give "30" first. It should then feed "1e308", "-1e308", "361" and "1e999" and check that each produces exactly one message with the exact bilingual text. It should also check that the list rows, semi.measuredIndex and the display-list size are unchanged. A tiny value like "1e-320" should still be accepted and show as "0.00".